Each service entry point parses its own "/register" and "-unregister" style arguments, and the logic is copied by hand into every service's main. I want one shared, consistent interpretation of service command-line arguments so the services cannot drift apart in how they handle these options.

Today ossMain checks only the one-argument case. It compares that argument case-insensitively against "/register", "-register", "/unregister" and "-unregister", calls registerService or unregisterService on a match, and returns 0 either way. So an unrecognised single argument silently does nothing. Any other argument count falls through to initLogConfig and runs the service. This ad-hoc parsing probably sits in other service mains too, which is why I want it to live in the platform layer next to equalsNoCase and ServiceSpec.

I'll have a platform helper classify the args into Register, Unregister, Nothing or Run, and switch on the result, keeping the per-service register and unregister calls here. An exhaustive switch without a default lets the compiler flag any command added later. The helper must preserve the current rules: case-insensitive matching, both the slash and dash forms, a single unknown argument mapping to Nothing (exit 0 without running), and every other argument count mapping to Run. Tests for the helper should pin down each of those, including mixed case like "/REGISTER". The other service mains still need a look, so they can switch over too.